When a case in the test of names keeping their bytes through UTF-16 fails, the message streams the raw bytes, which are invalid or partial UTF-8. The output is garbled or unreadable, so it is hard to tell which case failed. Failure messages should show each input's bytes in a readable form.

Right now each failing EXPECT_EQ in the loop over `cases` streams `bytes` straight into the failure message. Those inputs are deliberately odd: lone continuation bytes, truncated sequences like "\xE2\x82", and "\xFF". Printing them raw sends invalid UTF-8 to the terminal or log. That shows up as replacement characters or mangled text, or nothing at all, so I can't see which case broke. googletest's `::testing::PrintToString` renders a std::string as a quoted literal with escaped non-printable bytes. That keeps the message ASCII and unambiguous. It also fits better than hand-rolling a hex dump here, since it's the framework's own formatter and matches how EXPECT_EQ prints operands.

Both assertions in the loop, the FromUtf8 direction and the ToUtf8 direction, take the same label. The checks themselves stay the same; only the diagnostic text changes. The later loop that builds `all` from bytes 1 through 255 probably deserves the same look if it streams raw bytes anywhere. No new test is needed, because this only improves what failures print.